When bodies touch only each other, meetIslands separates their pairs in the order they were staged, but it builds a fresh temporary array every pass to do so. This sits on a hot path; the same order should be kept without that per-pass allocation.

Today the code walks newPairs from getFirst, copying pair pointers into a local vector until it holds staged entries. It then runs extractNow over them in reverse, because the list holds the staged pairs newest first. Only the ordering matters, and the nodes already carry prev links. So I can walk forward to the oldest staged node, stopping early if the list runs out. Then I step back through prev, calling extractNow, until I reach newPairs.getHead(), which is probably the sentinel just before the first element. That avoids the vector. A reused member vector would also avoid it, but it adds state for no gain.

There are edge cases to settle. With staged at zero the old loop extracts nothing, while a forward walk starting at getFirst still visits one node. I need to confirm this spot is only reached when something was staged, or guard it. I also need to check that extractNow does not unlink or free the node whose prev I read next. A test should pin the extraction order, oldest first, and the count. It should also cover a list shorter than staged.